When a very large plain-text file opens, the background count hands its results to the window in uneven lumps, and the window then builds the document from them on its own thread. For a gigabyte file, building the piece list alone takes tens of milliseconds. The window also keeps the finished index itself. So reading stalls just as the pass ends. Clearing the history while a pass is finishing can also leave an index kept after the clear. I want the window to stay responsive throughout the pass, and I want a cleared history to stay cleared.

Today `CountInBackground` hands over `PassRun`s that carry blocks, a `failed` flag and, at the end of a whole pass, an optional `Headings`. The window's thread takes those blocks and does the heavy work itself. It makes every `TextDocument` through `PlainTextOf` and keeps the index once the count is whole. The header's own comment says all of that belongs to the window's thread. A run can also carry any number of blocks. The first job, the slowest, can deliver a long stretch in one go, and the window then swallows it at once. The remedy I want is to move the costly steps off the window's thread while keeping ownership clear.

I plan three changes. First, each run should hold at most a job's worth of blocks (`kPassJobBytes`), so the window takes a big counted stretch in steps. Second, the final result of a whole pass should carry a ready-made document, with the headings `ChooseHeadings` chose, built on the worker. That replaces the bare `std::optional<Headings>` with a `std::shared_ptr<const TextDocument>`. Third, intermediate growth should go through a new function that builds a document on Qt's pool from given blocks. The window then only swaps in a finished document. I could instead have the window build documents incrementally, but the piece list for a gigabyte is exactly the cost I am trying to avoid on that thread. A shared pointer to const also lets the document cross threads without copying.

Keeping the index moves to the worker. The worker keeps it only when the pass counted everything and was not cancelled, and it does so before handing over the last result. The catch is history clearing. `N5Click` calls `ClearTextIndexes` directly, so a pass that is finishing at that moment could keep its index right after the clear. I will add a wrapper that takes the same lock the worker holds while keeping. Once the wrapper returns, any index a pass was keeping has already landed and been removed. A pass cancelled before the clear keeps none afterwards. The window has to call the wrapper instead of `ClearTextIndexes`. Its run handling also has to read `run.whole` rather than the headings, and it probably needs to track what is already shown and whether a build is under way. The comments at the top of the header need rewriting to match the new ownership.

Tests need a way to freeze a pass between runs, so I will add a settable hook. It is called after each run is handed over, with the count so far, and it may wait until the cancel flag is set. Only passes started later pick it up. A test should cover several things. A cancelled pass must keep no index. A clear during a pass must leave no index behind. No run may exceed a job's blocks. The whole document must arrive exactly once, at the end of an uncancelled pass. The document must also be able to grow under the reader's edits without losing anything typed.